The popup menu that lets users switch display resolution cannot be checked by any automated test. It reads the machine's real display modes, shows a real modal popup, and changes the real screen mode, so nobody can confirm how the menu is built or that picking an item switches to the right mode. I want a test that runs against a fixed, made-up list of modes and a scripted menu choice. It should check the nesting of colour depth, then resolution, then individual modes, the item labels, and that the chosen entry is the one applied, without touching the real display.

Today the resolution changer gets its mode list straight from the system, calls the system to apply a mode, and hands its menu to a modal tracking call that waits for the user. All three block a unit test. The display APIs tie results to whatever hardware runs the tests. The popup stalls the run. A failed check could also leave the desktop in an odd mode. So I need two points where a test can step in: one for where modes come from and are applied, and one for how a choice is made from the built menu.

For the modes, I'll have the changer take a mode source object with an enumerate method and a change method that mirror the DEVMODEA-based calls. The production source wraps the real APIs. The test source returns three fixed modes and records each change as a width-by-depth string. For the choice, the code already has a replaceable chooser hook (QorSetMenuChooser taking a QorMenuChooser). I'd reuse it rather than invent a second one, and the test puts back the previous chooser afterwards. The test's chooser gets the menu handle, so it can inspect the menu while the menu still exists and then return an id.

The test has to pin down several things. The top submenu holds the depth groups, and the first is labelled "16-Bit " with its trailing space. Inside it, the second entry is "1024 x 768 ". The 640x480 submenu's first item reads "640x480x16-bit color (60 hertz)". The chooser returns 3, and that must select the third mode in menu order, 640x480 at 32 bits. This fixes command ids as one-based positions within the nested menu, not positions in the source list, and it is the edge case most likely to go wrong because the 32-bit mode sits in a different group from its neighbours. The test also expects PopupResolutions(nullptr) to return 0 and to work with no owner window.

The recorded changes must equal exactly one entry, "640x32". The fake ignores calls with a null mode, probably so that a reset to the registry default, for example when the changer is destroyed, doesn't pollute the record. I'll let the changer go out of scope before checking so any such call has happened. The production code needs the mode-source abstraction and must route its popup through the chooser hook. The header this test includes needs a look to be sure it exposes both.